Importing a text file whose heading line has a huge number of cells (around 100,000) stalls while the table's start and heading are deduced. The same lines get judged for heading-like words again and again. Each line should be weighed only once, so wide files deduce quickly and give the same result as before.

In DeduceTable, the byWords lambda calls isHeadingLine on records.at(index).m_Fields every time it is asked about an index. The checks that find where the table starts and whether it has a heading probably ask about the same line more than once. Each call walks every field of that line, so a line of 100,000 cells pays that full cost on every call. The answer never changes for a given line, so I remember it per record index. I use a QList<qint8> sized to records.size(), where -1 means not yet weighed and 0 or 1 hold the answer. One byte gives three states without a second "known" list. I fill it lazily rather than weighing every record up front, because lines that are never asked about should cost nothing.

When isHeadingLine is empty the cached answer is 0, as before. The list is built only after the early return for empty records, so indexes stay in range. A test should pin down that the deduced format is unchanged, and that isHeadingLine runs at most once per line. This is one piece of making wide files usable. The import wizard also moves deduction into a progress run, and the columns panel caps how many columns it shows.